Collecting the distinct colours is quadratic. Every new colour is compared against all colours already kept, so gathering unique colours over meshes with hundreds of thousands or millions of distinct face-vertex colours takes far too long. I want it to scale roughly linearly. The result must stay exactly the same: first-seen order, -0 matching +0, and NaN matching nothing.

Right now collectUniqueColours walks each input colour and scans `distinct` linearly with MColor::operator== up to the first match, appending when nothing matches. That is O(n·k). It is also called once per job in colourStatistics, so every call starts over against an ever-growing list. I'll put a hashed index in a small class that wraps the destination list and collect through it. collectUniqueColours becomes a thin wrapper, and colourStatistics keeps one index across all jobs so nothing gets rebuilt per job.

The hashing has to reproduce operator== exactly. -0 and +0 need the same hash, so I normalise zero before hashing, and the first one seen is the one kept. A colour with a NaN channel must never match, not even itself, so it is always appended. Colours already in the list before the call count as seen. The old code copied each colour because `distinct` could alias `colours`; that case needs a look under the new code.

Tests should compare the result bit for bit, covering these cases both through the wrapper and through one index shared across calls. They should also check that lookups still work after the index grows.